In the tree list, opening an in-place editor on a cell does not give it the right editor for the focused column's type. It is also not filled with the cell's value or styled with the edit color and font. The typed value is never written back to the node when editing ends. Editing should load, show and save values per column.

Right now the base tree list's ShowEditor only makes the focused node visible and sets state 2. CloseEditor and BeginUpdate just hide editor_. Nothing binds an editor to the cell, loads the node's value, or saves it back. The control subclass already has the per-column pieces: CreateEditor(Column), FindEditor, InitEditor, and the column's InitEditProperties. So I plan to add virtual hooks on the base class that return nothing by default. These are CreateEditor, PrepareEditor, GetEditText and AssignEditValue. The control overrides them with the column-aware logic, which keeps column knowledge out of the base class.

CreateEditor takes the focused column and reuses FindEditor's result before it makes a new one. PrepareEditor applies GetEditColor and GetEditFont, then calls InitEditor. GetEditText reads the value through the editor column's InitEditValue. AssignEditValue writes it back through SaveEditValue for the given column. Each override except PrepareEditor first checks that the column lookup succeeded.

Edge cases: a missing column gives a null editor or an empty Variant. Tests should pin down three things. First, the editor is reused per column. Second, the value round-trips on close. Third, BeginUpdate and destruction drop the edit without posting it.